The SMPP address type, together with the recipient and sender parsing, sits inside the SMPP layer. UCP/EMI carries the same addresses: type of number, numbering plan and value. That protocol cannot reuse them without depending on SMPP code. Move the address and its parsing into the shared SMS layer so both protocols share one definition.

Today `SmppAddress` holds ton, npi and value, and it is declared in the SMPP operations header. `RecipientAddress` and `SenderAddress` are declared there too. They parse a recipient number, or an `Avs` sender, into TON 1/0 or TON 5 addresses. Nothing in them is SMPP-specific, apart from the 21-byte field limit and the 11-character alphanumeric sender rule. A UCP/EMI path would need the same address, so I am moving the struct, renamed `SmsAddress`, and both parsing functions into the sms address header. I keep their behaviour and comments unchanged. The SMPP header then includes that header.

`InProviderAlphabet` stays in SMPP, because it is about the provider's alphabet. It just takes and returns the new type. The definitions of the moved functions need their own home in the sms sources. I need to check that they still have the address-field and sender-length limits they relied on. Every use of the type changes name, including `SubmitSm`, `DeliverSm`, and the simulated provider's `SmppSubmission`, `DeliverBody` and `ReadAddress`. Tests should pin down that recipient and sender parsing still give the same TON/NPI and refusals as before.